The mixer tests check sounds built by hand, but nothing confirms that real movies with G.711-encoded sounds (A-law and µ-law) play correctly end to end through the player. The corpus has two such audio movies. I want a test that loads each one, steps a frame, and checks that the mixed output has the expected length (the sound plays twice because its StartSound loops it) and real amplitude. That way a decoding or looping regression in G.711 playback is caught.

The existing mixer tests, such as PlayerReportsFrameSounds, pin down voice counting and button sound events against sounds whose output is known sample by sample. None of them run a real corpus movie through Player into the Mixer. So a G.711 decoder bug, a wrong sample-rate conversion, or a StartSound loop count that is ignored would go unnoticed. The corpus directory ORRIVEL_CORPUS_DIR has ruffle-avm1/audio/g711_event_alaw and g711_event_mulaw, each with a test.swf. I'll loop over both with SCOPED_TRACE. For each, I set up a NativeImageDecoder, a Mixer with a null argument and a Player with the mixer as its sound sink, then load the file and call StepFrame once. I'll assert the root exists first so a missing corpus fails loudly and does not pass silently.

To check the result I pull one second (44100 frames) of the left channel using the existing Left helper. The sound is 800 samples at 11 kHz, played twice, so after upsampling it should end near 6400 output frames. I find the last nonzero sample by searching in reverse and compare its position to 6400 with a tolerance of 8, which leaves room for resampler edge effects. I also require the peak to be above 10000. That rules out a decoder that returns near-silence, and the length check would fail if looping were dropped or the sound played at the wrong rate. I need to include algorithm and filesystem.